The render options and the table that maps --render names to display modes store the mode as a plain 32-bit integer. Any integer can slip in unnoticed. Both should hold the real display-mode type so the compiler catches stray values and the intent is clear.

Today RenderOptions::mode is an int32_t defaulting to ModeSmooth, and each DisplayModeName entry pairs a name with an int32_t. So the values in kDisplayModeNames, ModeVertex, ModeLine, ModeFlat and ModeSmooth, decay to integers as soon as they are stored. That loses type information. Nothing stops code from assigning an arbitrary number or comparing against an unrelated constant. Typing both fields as DisplayMode keeps the enum through parsing and lookup. Because kDisplayModeNames is constexpr, the initializers still have to be constant expressions, which enumerators are.

Other code still needs a look. Wherever mode is read or written, for example the argument parser or the code handing it to the view, may do int arithmetic, cast, or pass it to an API expecting int32_t. Those places will either need an explicit conversion or will stop compiling if DisplayMode is a scoped enum. I should check how DisplayMode is declared. A test should pin down that each --render name still maps to the same mode and that smooth is still the default.